The German translations call the "account book" by different names in different places: menus, hints, alerts and printed labels. A user sees what look like several different things. Every string that mentions an account book should use one German term, "Kontenbuch", and the test suite should catch any drift back.

The translations test already collects conflicts and fails when any turn up. It checks the .ts tables one entry at a time, but nothing checks that a single English concept keeps a single German rendering across all files. So "account book" can be translated one way in a menu and another way in an alert or a printed label, and no test notices. I want a data-driven test with one row per term, starting with "account book" → "Kontenbuch". The test walks every *.ts file under resources/translations using test::tableEntriesOf. It takes each entry whose source contains the English term, ignoring case, and sorts it by whether its translation contains the German one.

The test fails if no entry is found at all, which catches a misspelled term. It also fails if any translation misses the German term, and the message lists those translations so the culprits are easy to fix. This is substring matching, so compounds of "Kontenbuch" pass, but the plural "Kontenbücher" does not. The existing German strings that use other wording probably need rewording in the same change.